The ending is still a placeholder that skips straight to the results screen, so a finished run shows no ending at all. We want a real ending scene that plays before the results, with the same white veil fades the play screen uses, so the run closes properly.

Today the results file doubles as a seam for two scenes. RunEnding only sets ScenePhase to 5 and Scene to kSceneResults, and the header comment describes both stubs. Because the ending now gets its own scene elsewhere, I drop RunEnding here so there are not two definitions. I also reword the comment so it covers only the result scene. RunResultScene's save-or-return behaviour stays as it is.

The ending probably needs the white veils. DrawVeils lives in the HUD's anonymous namespace, and it hardcodes the flash fade, the end fade timer and the end fade flag. Copying it would let the two versions drift apart. I am moving it into a shared header instead and letting each caller pass the list of veils it wants. DrawHud passes all three, in the old order, because the additive and alpha fills stack and the order matters. The Paused guards on FlashFade and EndFadeFlag must survive the move. EndFadeTimer still counts down while paused, so that difference must survive too. A test should check that the HUD draws the veils exactly as before, and that finishing the ending still leads to the results scene.